The fake sing-box core refuses too much in `check`. A selector whose `default` is not a member, a group member that does not exist, and an unknown `route.final` all fail the config check today. Real sing-box's `check` accepts these, and only `run` dies on them when it starts. The double should draw the same line between the two, so that tests of check-versus-run behaviour are faithful. A run should also report which ports its inbounds and the Clash API actually got.

Today `ParseCoreConfig` does the whole job. While decoding, `CheckOutbound` refuses a selector `default` that is not a member. `CheckDocument` then refuses any group member tag it does not know, and any unknown `route.final`. `check` therefore rejects documents that real sing-box's check accepts, because sing-box's check builds the objects but never starts them. I'm pulling those three refusals out of the parse into a separate `CheckStartable(const CoreConfig&)`. It works only on the decoded config, so it has to be able to see members, the default and the final outbound. `main` calls it after the `check` early return and before `Run`, and `CheckCoreConfig` runs both checks, so its verdict stays "does run get as far as serving".

Separately, I'm recording `server` and `server_port` on `OutboundSpec` for vless, hysteria2 and tuic. `CheckServerFields` now fills them instead of throwing them away. The selector and missing-member strictness cases move to a new parameterised start suite. That suite should pin down two things: the document decodes, and the start check gives the exact message text run dies with.